The MappedTextFile header does not match the project's formatting style. The access specifiers sit at column zero instead of being indented, and the comment on Open runs past the line-length limit. Make the header conform so the formatter check passes and later diffs stay free of whitespace noise.

The class declares `public:` and `private:` flush with the `class` keyword, while members are indented four spaces. The formatter configuration probably expects access modifiers offset by two. Separately, the first line of the comment above `Open` ("Opens the file; a writer holds it alone, readers share it. Failures of system calls are reported on standard output as") is longer than the column limit, and its continuation line holding the quoted error format is already short. Nothing here touches behaviour: the enums, the `kMaxLine`-style comment, `Open`, `ReadLine`, `encoding()` and the private helpers keep their signatures.

I only rewrap at the word boundary before "standard output as". I keep the quoted "<call> failed with error <errno>: <text>" line intact rather than reflowing the whole paragraph, so the message format stays readable and greppable. Other sources probably need the same treatment and should go through the formatter too. No test is needed beyond the build and the format check staying clean.